The calibration wizard leaves the channel in a dangerous state. After the current wizard the output stays at its maximum voltage and the current limit is left high. Only the set voltage is ever restored, and only in some paths. Stopping a wizard or switching to another channel puts nothing back. The internal-sense steps sample after a fixed wait, even when a slow ramp has not settled. Pairs that had to be clamped to fit are written silently. The operator's settings should come back whenever a wizard ends, with each one reported. Unsettled samples should not be written, and clamping should be made visible.

Today the wizard keeps only a single double, `savedUnom_`, with 0 meaning "nothing saved". `restoreUnom` puts that voltage back only when it is nonzero and within the channel's maximum. Nothing remembers the current limit or the sense mode, and neither does it remember which channel the value belonged to. `reset` is documented as dropping the saved voltage without any step. So when the operator leaves for a new channel, the old channel keeps whatever the wizard last set. That can be full voltage with the maximum current limit, which is a hazard for the next load. The `measureFresh` hook returns void and is described as "waits a second". Its caller has no way to learn that the output had not settled. The `calibrated` hook gets four loose arguments and has no room to report that the computed pair was clamped.

I will replace the saved double with an optional snapshot: the channel pointer, raw Unom and Inom, and the internal-sense flag. `saveSettings` captures it when a wizard starts. `restoreSettings` applies it whenever a wizard ends, whether it finished, was stopped through toggle, or was reset for another channel. Keeping raw values avoids conversion drift. Storing the channel lets the restore reach the old module even after `channel_` has moved on. The voltage goes back first, since after the current wizard the output stands at maximum voltage. Each item is restored only if it differs from the saved value. Each one produces an operator line saying whether it was put back or NOT, through a new `restored` hook, so a refused write is never silent. Resetting the optional before applying it keeps a second call harmless.

`measureFresh` becomes `bool()`. On false the wizard writes no pair from those averages. With no hook the averages are used as they are, which keeps existing callers working. The calibrated hook takes a single `CalibrationOutcome` struct carrying quantity, before, after, accepted and clamped, so adding a field later does not break every caller. vzctl has to adapt: its settle loop moves into `measureFreshSamples`, which reports a result; it counts unsettled and clamped cases and prints the restore lines. `calibrate` needs `twoPointCalibration` to report clamping through an out flag. The Qt dialog's hooks probably also need updating.

Tests should use a 48 V module with a slow ramp, longer than a one-second wait, and its own errors. They should check that the internal-sense pairs are correct only when sampling waits for the ramp to settle. They should check that Unom, Inom and sense come back after completion, after a stop, and after `reset`/setChannel. Restore lines should appear only for settings that actually changed. A hook returning false must leave the pair unchanged.